The long range checkbox on the Advanced page does not remember its setting. The mouse never reports the mode in its record, so the box falls back to unchecked whenever the page is rebuilt or refilled, even after a successful change. The last chosen mode should persist per device and show again. Separately, a refused angle change should leave the angle slider disabled until the next record from the mouse.

Right now LongMode::on_checkBox_toggled only sends SetLongRangeMode. If writes are not allowed or the call fails, it quietly reverts the box. On success nothing is stored, and because the record carries no long-range field, nothing can restore the box later. The device's "Drive<row+1>" section already has an "Adveanced" list that applyDeviceSection reads to decide visibility. So I'll keep the choice in the first item of that list. The second item belongs to the lighting page, so I must replace only index 0 and pad the list if it is empty. After that, applyDeviceSection can call showState from that first item. I'm not adding a new key, because the device section is where this page already looks. Long range is a library command and not a record write, so the write counter must not move. For AngleMove, a refused value currently snaps back to m_accepted. I also want to disable the slider so the user doesn't keep pushing while the mouse is unreachable. Something else probably re-enables it when a record arrives, and I'll check that it really does.

The tests should pin these down. In oneWritePerChange, clicking long mode leaves writes() at before + 3 and stores {"1","0"}. After fill(record()) the box is still checked and the slider is enabled again. Clicking again stores {"0","0"}. In offlineChangesNothing, the slider is disabled after a refusal. The long mode click reverts the box, and the offline notices go from 4 to 5.